The editor has no way to run the open project the way the panel would, without downloading it to a panel or to the simulator. Users want a preview of the running panel from the Screen menu, opened on the current screen with Ctrl+F5 (F5 is already taken for drawing lamps). They also want that preview to follow their edits as they make them. The preview must never outlive or point at a project that has been closed or replaced.

Right now the main frame owns the MDI views, the project window and the comm link, and nothing else holds on to the document. A preview window runs the document through a runtime, so it holds a pointer to the document and needs the same lifetime care the views get. I want the frame to own it through a unique_ptr. It has to be torn down ahead of the views in the destructor, and again in documentChanged before the project is rebuilt. Otherwise the preview would keep running a document that no longer exists. Opening the window lives in showPreview, in a separate source file. This file only wires up the lifetime, the enabling of the action, and edit tracking.

When the controller signals changed, the views already refresh. I'll have the preview's documentEdited called there too, guarded by a null check because the preview is usually closed. That call reloads the runtime and keeps the panel memory, which is better than rebuilding the window and losing state. The new screenPreview action goes into the list that is enabled only while a document is open. A test should show that an edit appears in an open preview. It should also check that closing or swapping the project, or closing the frame, leaves no dangling preview.